Today the plugin's X11 window keeps taking keys even when no text field is being edited, so host shortcuts such as space for play never reach the host while the pointer is over the plugin. When another window or the host takes the focus, the frame keeps its focus view as though editing continued. Keys should go to the plugin only while a text field or popup holds the focus. Losing the focus elsewhere should end editing exactly once, and closing the frame should end it too.

This header defines the fake owner the window tests drive. It records every callback as an `OwnerEvent` of some kind, where the kinds run from `Down` to `Gone`. The window owner interface is gaining a pure virtual `platformFocusLost`, called when the focus the window took goes elsewhere. `CFrame` answers it by clearing its focus view, so `FakeOwner` has to implement it too or the tests stop compiling. I add a `FocusLost` kind to the enum and declare the override. Its definition pushes a `FocusLost` event with an empty point, so tests can count it with `of()` and wait on it with `hasKind`.

The test I want must pin down three things. When another window takes the focus, the owner hears `FocusLost` exactly once. A later `releaseFocus` then gives nothing back, so the other window keeps the focus. Focus released and taken again before a pump must produce no `FocusLost`, even though the old FocusOut arrives late. I use a click after each focus change as the marker that every pending event has been pumped.